The first page that shows the home gallery after the process starts waits while the gallery's pool reads every candidate member. With a large member table that page is slow, and every page that reaches it before the pool exists is slow too. The home gallery should appear at once: its first page should get its eight members from a few short reads, and the pool should be built in the background. The members shown must be exactly those the finished pool would show for the same random pick, including ties in money, Null amounts and placed members.

Today `GalleryPools::pool()` makes a pool on first use, and the page that asks for it waits. `mainshow` writes the candidate statement inline: userid, the money column, and a 1/0 placed flag over the member table with the region condition. It then works out the eight shown members from the pool, with a draw between the pool's bound and top when there are more than eight candidates. For the home gallery, which has no region filter, reading every candidate is the expensive part. Its cost is paid inside a page request.

I don't want a page to show nothing or a placeholder while the pool loads. The answer has to come from the database, and it has to match the pool exactly. To do that I split the query into parts in a `GalleryQuery`: money, placed, condition, and an optional `ordered` column. `candidates()` rebuilds the same statement as before, so the pool path reads what it did. The `ordered` column (ud_gallery for home, probably defined with its index in model/schema.cpp as the mainshow comment says) holds 2 for placed candidates, 1 for other candidates and Null otherwise. It is indexed on the column, money descending and member number descending. I also take the pick-and-window logic out of `mainshow` into `galleryMembers`, with `kGalleryShown` set to eight, so the pool path and the index path share one definition of what is shown.

`readGalleryMembers` needs only a few facts. It reads the lowest nine member numbers (the ninth is the lower end of the draw) and the highest, which give it the draw's range. It reads the first eight placed candidates. Then, for each amount of money from highest down, it reads the others below the pick until eight are found. I could put the whole condition into a top-N query ordered by money, but each backend plans that according to how it guesses the condition. So every read walks only the index, or only the member numbers, as a range. After each read, the candidate statement, narrowed with `onlyMembers`, decides which of those members are really candidates. When too few of the read rows pass, the range is read again with a limit sixteen times larger, until enough pass or the range runs out.

There are edge cases. A Null amount ranks last, and I keep that in one helper, `moneyRank`, shared with `readCandidates`. Amounts compared across the two paths are treated as money with four exact decimals. Eight candidates or fewer means no draw and the window starts from the highest member number. No candidates means no members. The index also holds rows that are not candidates, which the candidate statement filters out. Placed members may have money or not.

In `GalleryPools` I add `members()`. When a pool for the query exists, it answers from `galleryMembers`, kept up to date the way `pool()` keeps it. When there is no pool yet and the query has an order, the page reads from the index and the pool is built on the rebuild thread. `key()` and `ours()` become shared static helpers so that `pool()` and `members()` agree on the pool's identity and on whether a copy belongs to the database at `now`. `mainshow` builds the query, with an empty `ordered` for regional galleries, and sets `kGallerySize` from `kGalleryShown`.

The test should fill a table with mixed amounts: runs of equal values, Nulls among the low numbers, placed markers close to "#", and non-candidates mixed in. For every pick from the pool's bound to its top, the members read from the index must equal the pool's members. The draw must receive the same top and bound both times. For the candidates numbered up to twelve and for those numbered up to zero, no draw may be called and the results must still match.